A host embedding the HTTP media reader cannot tell how the last stream finished. It cannot see whether the stream reached its real end or was cut off partway, for example a broadcast that stayed down past the rejoin budget, or a file refetched after a break. Today only the engine's internal state and a log line record this. Hosts need to query the outcome through the public host interface, so they can report a truncated stream honestly instead of treating it as complete.

Today the rejoin tests check cuts through the fixture's StreamWasCut() and by searching the log for "the stream was cut there, not ended". Nothing in the host-facing API exposes that state, so an embedder has no supported way to learn it. I want a query in the host header, HttpMediaLastOutcome, that returns a cut or ended outcome for the most recent stream. The tests pass nullptr, so it probably has to fall back to a default or global context when given no handle. I'd rather expose an enumerated outcome than a boolean because more outcomes may follow, and a plain "was cut" flag would lock the API into two states. I still need to check where the engine decides on cut versus ended, so the stored outcome matches what StreamWasCut() reports exactly.

For tests, the broadcast that stays down longer than the budget should report the cut outcome after it has delivered its 100,000 bytes. The table of files without ranges should compare the outcome against each row's cut flag, so the ended rows are checked too. I'll also add a row where the file is replaced whole while its validators are kept. It should still be refetched, take three requests, and report a cut, because a file must never be joined across a replacement, even when its validators look unchanged.